In the branch properties window, the pressure fields for the begin node, the end node and the selected device always stand empty and greyed out, even after a calculation has produced result rows for the branch. Users want to see the computed pressures there when results exist. The fields should stay empty only when there are no results.

Today FillBranchParams clears m_beginPressure and m_endPressure unconditionally and disables their labels, with a comment claiming the results hold no end-node pressures. ShowBranchDevice does the same to m_devicePressure. The result rows do carry section pressures, though: a pipe part has a start pressure. So the node pressures can be taken from the branch's first and last sections, and a device's pressure from the start of its own section. I'll add a private ResultRows() helper that returns the document's hydro-branch list only when HasResults() is true. Sections() already re-reads the rows because the document frees them whenever the model changes, and I'll follow that pattern rather than caching anything. The text building goes into helpers, BranchNodePressures and DevicePressureText, which take the rows, the branch or device, and Separator(). Each label is enabled only when its value is known.

The test sets the first part's PStart to 130. It expects "130,0" at the begin node and "0,0" at the end. It expects "120,0" for the gate, whose section starts at 120 m. After the results are cleared and the form is refreshed, the fields must show the empty face again.